Pages such as the measure page keep their widget pointers and callbacks public "for the tests", so the tests reach into page internals like `page().go` or `page().charts`. Tests should instead find controls the way the application names them, by panel and control name. Page internals can then be private and change freely without breaking the tests.

Right now MeasurePage declares its CBF_ callbacks and its widget pointers (go, stop, dataPanel and the displays) in the public section, under the comment "Controls, public for the tests." The private section only starts later, at kBigPanelGap. The `charts`, `lab` and `leds` members also sit above that point, so they are public too. The live-loop tests use all of this directly. I want to move the private boundary up, right after the public methods, so the callbacks and controls become private. The controls should be described in a static `kControls` table of `ui::ControlRow<MeasurePage>`, which means including "ui/controls.h". The same edit goes into ScopePage, MeanPanel, TableAttributesPage and RecordGraph so they all stay consistent.

Some tests read state that is not a widget: the chart history, the Lab values and the LEDs. For those I'll add const accessors, ChartSet(), LastLab() and Leds(). Another option is making the test fixture a friend, but that keeps the coupling I'm trying to remove. The tests switch to looking up controls by name, for example Control<QPushButton>("MAINP", "ButtonGo") and Control<QLineEdit>("DATAP", "DispRED"). The table's definition, which is not in this header, still has to list every control name the tests ask for. Whatever lookup sits behind Control<> also needs a check that each table entry binds to the right pointer.